The Record button is always greyed out because the program cannot record yet, so it stays dead at startup and after playback ends. Recording should now work: taking input from a wave-in device, being undoable, and reporting a missing device or a lack of space. Record should be pressable whenever the program is idle.

Today the play test checks that Record stays disabled after a file plays to its end, and the comment there says it is greyed because the program cannot record. Once recording exists, that check is wrong. Idle after playback is exactly when Record should be live, just as Pause goes grey again. The shell startup test changes the same way: with no wave loaded, Record is the one button that can be pressed.

The real work lies elsewhere. Recording writes over the wave from the cursor onward, so undo has to save the old tail first, drop that copy if nothing was recorded, and otherwise log it under the paste rule. There are also new strings for a missing wave-in device and for a recording cut short by lack of space. In this test I flip the assertion and the comment to pin down that Record is enabled once playback is idle. The Pause check stays disabled.